Building enquiry result tables is slower and heavier than it should be. Every row written by an adder copies the same constant texts into its elements: each cell's id, the row's odd or even class, and each link's href and onclick. A table with many rows therefore carries many identical copies of a few strings, and each copy costs work when the row is made. Rows should refer to one kept copy of each constant instead. The markup, id lookups, attribute reads and property-change events must stay exactly as they are now.

Today AppendBuiltRow makes each cell from its CellDef. For a link cell it creates an A element, writes the href "javascript:void(0);" and the onclick "return false;" as fresh strings, and sets the id from BStr(def.id). A plain cell gets its id the same way. The row's class comes from ParityOf, which returns a BStr that is copied into the element. None of these texts changes from row to row. Each row also fills a keep array of up to 16 id and element pairs, copying each ElementPtr in, so that the later text and command writes can find their elements without searching the row.

The DOM is gaining a SharedText: a text made once with Of, kept for the life of the program, with equal texts giving the same object. It also gains a SetAttribute overload that stores a reference to that text rather than a copy. For href, onclick and the two class texts I can make function-local statics once and write them on every row. For the row class I need a plain boolean rather than ParityOf's BStr, so I use a TakesOddClass helper that ParityOf is also rewritten on top of. The class then goes in through SetAttribute with "class", which the DOM side treats as className and reports as a className change.

The ids are harder, because they come from the adders' CellDefs as BStrViews. I could call SharedText::Of on each one directly, but Of takes a global mutex and hashes the text on every call, once per cell per row. Instead I give the Enquiry its own list of constants_ and a small Constant lookup. Because the adders ask for their ids in the same order on every row, the search starts at nextConstant_ and wraps around. A hit moves the cursor just past the match. A miss appends the new text through Of and moves the cursor past it. After the first row, each lookup should usually succeed on its first comparison. The list grows only with the distinct ids the adders use, and that number should stay small because the ids are constants.

Some edge cases need care. An id written through the shared path must still register the element, so GetElementById finds it. The DOM test covers this, including a lookup in a different case. The names that mirror a property, such as value, disabled and style, are sent by the DOM back to the copying path, so they behave as before. None of the row's shared writes uses those names. The width, align and padding values keep going through BStr, because they vary by definition and are not worth caching here.

While I am in the loop, I also make keep take the ElementPtr by rvalue and move it in, to avoid a reference-count round trip. That means a cell or anchor can only be kept after its last use in the loop body, so the keep calls move below the width, align and padding writes. I reduce kKept from 16 to 8. Ids beyond the first eight kept still fall back to the search in the row, so this changes only how far the fast path reaches, not the result.

For tests, the DOM test should pin down the following. Equal texts give the same SharedText. A shared write reads back, serialises and fires onpropertychange once, just as a copied write does. A later copied write replaces it, and a shared write can follow that again. For the enquiry, I should check that rows built this way give the same outer HTML as before, including the alternating class and its inversion in a sub-table.